The BadRows test checks that a resolution is rejected with a negative value, -10. That leaves the edge of the rule untested. A resolution of exactly zero must also be rejected with the "is not above zero" message, and a comparison that wrongly let zero through would still pass today. The test should pin that boundary.

In the BadRows case, the input feeds rows through `--csv -` with `--units feet`. The third line, "4,-10,", expects the row echoed back with feet filled in for the units and the error "line 3: resolution \"-10\" is not above zero". A clearly negative number fails under either a strict or a non-strict comparison against zero. So the test cannot tell "above zero" from "not below zero", and only zero itself separates the two. I will change that row's resolution to 0 and expect "resolution \"0\" is not above zero", with the echoed field changed to match. The other rows stay as they are: unknown units "x", the short row, text after a closing quote, and the unclosed quote. The exit code of 1 stays too.

I keep one row and do not add a second one for zero. Every later row's line number and expected output would otherwise shift, and zero alone already covers the stricter case. I still need to check that the resolution check in the reader really treats zero as invalid. If it does not, this test will expose it and the check needs fixing.